The virtual mouse bus can take a device away, but never give it back. A program under test cannot see a mouse or receiver come back after a disconnect. It also cannot watch device nodes appear and vanish the way the system's device manager reports them. Reconnect logic therefore goes untested. A receiver with no mouse behind it also answers every command as if a mouse were there. Wanted: an unplugged device can be replugged as the same device, with its settings and paths kept. Handles opened before the replug stay dead. Plug, unplug and replug events can be subscribed to. A mouseless receiver answers only its connection-state query.

Today a Device carries a `plugged` flag. `pull_out` clears the flag and writes a trace line, and nothing ever sets it again. `present` also pulls a device out once its `unplug_after` countdown reaches zero. `send` and `fetch` refuse any handle whose device is not present. Besides a pending answer, a handle records only its `DeviceId` and interface number. If I simply set `plugged` back to true, every handle opened before the unplug would quietly work again. Real hardware does not do that: after a disconnect the old file descriptor is gone for good, and the program has to enumerate and open again. That reopen path is exactly what the replug feature exists to exercise.

I can think of two ways to keep old handles dead. One is to drop them from `bus.handles`. That would probably break `known()`, closing and the log entries that name the handle, so I would rather leave them alone. The other is a generation counter on each Device, bumped on every replug and stamped into the `hid_device` by `open_path`. A small `reachable` check then requires the device to be present and the handle's generation to match. `send` and `fetch` use that check in place of `present`. Old handles fail through the usual failure path with the usual trace line, and new opens succeed.

`replug` does nothing for an unknown device or one that is still present. I call `present` rather than reading the flag, so a device whose countdown has just run out counts as unplugged and can be replugged. Replugging also sets `unplug_after` to -1. Otherwise a zero countdown would pull the device straight back out the next time it is looked at. Settings and paths stay as they are, because it is the same device.

For hotplug events I keep a list of listeners with integer ids on the Bus. An `announce` helper sends one event per path, because the device manager reports each interface node separately. It runs from `pull_out` and `plug` with the "removed" and "added" flags, and again on replug. It loops over a copy of the listener list, because a listener may add or remove listeners while it runs. One consequence is that a countdown unplug announces itself from inside `present`, which means partway through a `send` or `fetch`. Listeners run synchronously, so they must tolerate being called there. The header comment should say they are called at once. Removal is an `erase_if` on the id.

The receiver case is separate but belongs with this work. A `receiver` link whose `connect_state` is 0 has no mouse behind it. Any command code other than the connection-state query, with `READ_FLAG` masked off, now gets `firmware::rejection`. The connection-state query itself still reaches `firmware::answer`. Beyond this file, the public header needs `replug`, the `Hotplug` struct and the listener calls. The environment layer gains a control FIFO that takes "unplug N", "replug N" and "plug PRODUCT", so a preloaded program can be driven from outside.

Tests should cover several things. A handle opened before an unplug still fails after the replug, while a fresh open on the same path works. Settings survive a replug. A device whose countdown expired can be replugged and then stays in. Listeners see one added or removed event per interface on plug, unplug, countdown expiry and replug, in the order they were added. A listener that removes itself during a callback does not upset that round. A mouseless receiver rejects ordinary commands but answers the connection-state query, both with and without the read flag.